The slide-show tests build their own copy of the running-program set-up. They clear the registry, make a private temp folder, start the program, find the view and bring the frame forward. They also carry their own registry writer for the slide delay, with the key path spelled out, and their own window search for the slide dialog. The same pieces are repeated in the slide dialog, Zoom dialog and save dialog tests, and the copies already differ in small ways. Every test area should start the program, write settings and find dialogs through one common fixture, and the slide-show tests should keep their behaviour.

Today SlideShowTest derives from ZoomFixture and overrides SetUp completely. It deletes the Morvane registry, calls MakeTempFolder("slideshow"), constructs a RunningApp, asserts that it started, takes its view, asserts the view is non-null, and calls SetForegroundWindow on the frame. The only reason for the override is the folder: other test programs may run at the same time and empty their own folder, so this one needs a name of its own. Everything else repeats what the base fixture already does.

The helpers are copied too. WriteSlideTimer opens "Software\\Morvane of ZENTARO\\Morvane\\SLIDE" with RegCreateKeyA and writes a REG_DWORD "timer". The slide dialog test holds the same function with the same key string. FindSlideDialog runs EnumWindows with a callback that checks the process id, visibility and the IDC_SLIDE_SLIDER control. The Zoom dialog test has its own FindProc, which also checks the "#32770" class. The slide dialog test walks GetTopWindow/GW_HWNDNEXT instead. The save dialog test has yet another callback. These are three or four ways of doing one job, and they don't all check the same things.

I'm moving every area onto one AppFixture header with one AppTest base. For this file the base is built with AppStart().Folder("slideshow"), so the private-folder need is stated as a start option instead of a copied SetUp. The folder then comes from the base as m_strFolder, which replaces the local folder in OpenThree and in the test that writes "b.bmp" as a non-picture and deletes files between ticks. I prefer a start option over keeping a SetUp override that calls a protected base helper. The override would put the ordering back in every subclass: registry cleared before start, view checked, frame brought forward. The options object keeps that ordering in one place.

WriteSlideTimer becomes one assertion on WriteMorvaneDword("SLIDE", "timer", nValue). That mirrors ReadMorvaneDword, which the slide dialog test already uses to read the value back. It needs to resolve to exactly the key the old code wrote, or the delay read at the start changes under the test. FindSlideDialog becomes FindProcessDialog with a predicate on IDC_SLIDE_SLIDER. If the shared search also requires the "#32770" class, as the Zoom version did, that is a slight tightening. The slide dialog is a real dialog, so it should still match, but I'll check that. The walk order was already EnumWindows in the old search. The first match is enough here because only one slide dialog can be open at a time.

Some other things change with this. The slide dialog test drops its own SetUp and TearDown and derives from AppTest. The Zoom dialog test drops FindArgs and FindProc, and its hand-built SendInput arithmetic moves to a shared SendPointer. The save dialog test moves from OutputTest to AppTest and gives its dialog-driver steps a window predicate. I need to confirm that AppTest's teardown clears the registry the way the slide dialog's TearDown did. Otherwise a timer value written by one test could leak into the next program start.

The existing slide-show tests are the check. Start/Stop and its check mark, stepping and wrapping through the three pictures, the registry delay read at start, the refusal for a folder of one picture, ticks behind a modal dialog, and a capture meanwhile all have to pass unchanged. The tick test in particular pins m_strFolder: the indices must skip the unreadable "b.bmp" and drop deleted files exactly as before. Running this program alongside another area's tests confirms that the "slideshow" folder stays private.